The log grid keeps every finding as a full row object, so the same type name, error message and solution text are stored again for each finding. A large validation run can produce hundreds of thousands of findings, and the grid's memory then grows with all of that repeated text. The log pane should hold its findings compactly, storing each repeated text once. What it shows, filters, sorts and prints must stay exactly as it is now.

Today the model behind the log grid owns a std::vector of engine::LogRow. define takes that vector by value and moves it in, and data(), the filter and the sort all read the rows through const references. The fix is to hold an engine::LogTable instead. That table probably interns repeated strings, and indexing it yields a LogRowView made of string_views. textoDe changes to take a view and return a string_view, with an empty one for unknown columns in place of the static empty string. TextoDoAchado gains a view overload, and the LogRow overload just builds a view and forwards to it, so the live-run path and the saved-log path share a single formatter. I could keep both a vector and a table, but that would defeat the purpose. Moving the vector in is no longer possible, so define takes a const reference and pushes each row into the table.

The accessor linhas() now returns the table. Any caller that iterates it as LogRow values, such as printing errors, needs a look. dimensionaColunas also gets a table overload so widths can be computed from what the model holds. Views are returned by value, so no one may keep one past a reset of the model. A test should check that rows pushed into the table read back field for field, including empty texts, quotes, accents, line breaks and tabs.